When a processing run starts, the photo view lets go of the engine layer so a worker can rewrite it. Today this makes the view go blank: the photo vanishes for the whole run and comes back only when the result arrives, so every run flashes the screen. The view should keep showing what was on screen, selection included, under a busy cursor until the new layer is attached. Only an explicit clear, for example when the photo is closed, should show the bare background. The interface should feel steady while work runs.

Right now `detach()` is just `attach(nullptr)`. The paint event fills the viewport with the Window palette colour and returns early when there is no bitmap, so a detached view paints plain background. The view never owns the pixels and only holds a pointer into the engine layer. Once it lets go, a worker may rewrite that layer at any moment, so I cannot keep drawing from it. Those two facts together cause the flash.

The code points toward an obvious fix: copy the bitmap on detach. I don't want that. The header promises the view never copies the photo, and a photo copy could be large. What the user needs to keep seeing is only what is on the screen. So I move the body of `paintEvent` into a const `paintContents(QPainter&)` and, before dropping the pointer, render it into a viewport-sized RGB32 `QImage` scaled by `devicePixelRatioF`. That picture holds the background, the photo at its current zoom and scroll, and the selection overlay. When there is no bitmap, `paintContents` draws this image, or just the background if the image is null. If the viewport is hidden or has an empty size, I skip rendering. If the view is already detached, `detach` returns early, so a second detach keeps the first picture and does not grab a rewritten layer.

Cursor handling moves into a `restoreCursor()` helper, taken from the branch in `setSelectionMode`: unset the cursor with no selection mode, otherwise use `modeCursor_`. After detaching with a picture, I set the viewport cursor to Qt::WaitCursor. `attach` drops any kept picture and calls `restoreCursor`. `setSelectionMode` must not override the wait cursor while the last picture is still showing, so it checks `showsLastPicture()` first. `clear()` is a plain `attach(nullptr)`, and callers that close a photo will probably need to switch from `detach` to `clear`; those call sites still need a look.

Tests should pin down several things. After detaching and refilling the bitmap, the centre still shows the old colour, the edge background is unchanged, and the cursor is WaitCursor. Reattaching shows the new colour and drops the wait cursor. Detaching twice keeps the first picture. Clearing shows the background. The kept picture equals a grab taken before detach, including the selection, and has the viewport's size. Reattaching brings back the crop bitmap cursor. A hidden view keeps no picture.